Typing a value into the ambient field on the system page should update the shared listener figures without building a new coverage map. Only changing the margin on the plan should make one. The test should drive the real text field and prove that no map is rebuilt.

The test in systemPageFollowsTheListenerArea currently sets ambient by building a SystemSettings and handing it straight to the model with setSystemSettings. That skips the panel's text field entirely. It therefore cannot show what a user's keystrokes cost. Each edit of txtAmbient may well recompute the scene that the pages share, and a map is expensive to make. The test should drive the control the way a user does: focus txtAmbient, then type "5" and then "55". That exercises each intermediate edit, not only the final value.

Before typing, I record plan->scenesMade(). After the two edits, the count must be unchanged, because settings edits should reuse the existing map. Setting the margin to 3 on the plan tab must then raise the count by exactly one. The existing checks on the quietest level stay as they are: it should be above 55 for the whole room, louder with the margin, and equal to the coverage minimum. I should probably confirm that scenesMade exists on the plan window.